Holding down a registered global hotkey fires its action repeatedly, not just once. The X server autorepeats the held key, and every repeat reaches the grab as another press, so a user who keeps Ctrl+Alt+N down a little too long triggers the action several times. It should act once per physical press. Autorepeat can arrive as bare presses or as a release and press with the same timestamp, and either form must be ignored. A real release has to end the hold, including when the user lets go of the modifiers before the key, so that the next genuine press acts again.

Today the X11 key grab's native event filter calls its callback for every key press that matches the grabbed keycode and modifiers. It does nothing to tell a fresh press from autorepeat, so holding the combination fires the callback once per repeat. Autorepeat comes in two forms depending on server and detectable-autorepeat settings. One is a run of presses with no releases between them. The other is a release immediately followed by a press carrying the same timestamp. The grab probably has to track whether the key is currently held. A press while held is ignored. A release ends the hold, unless the next press arrives with the identical time, which means it was a synthetic repeat pair.

An edge case I want covered is letting go of the modifiers before the key. The release event then has a state without Control and Mod1, so a filter that matches releases against the full modifier mask would never see the hold end, and the hotkey would go dead. The release handling should therefore probably match on keycode alone, or at least ignore modifier state. I still need to look at how the filter currently matches state, and whether lock modifiers are masked out.

For tests, going through the real server to produce autorepeat is unreliable, so I'll feed synthetic xcb_key_press_event_t structures straight into nativeEventFilter. The keycode comes from xcb_key_symbols for XK_n, which needs the keysyms header and cstdlib to free the returned array. One test should pin the whole sequence. Three presses in a row count once. A release and a press at the same time still count once. A release with zero state, followed by a later press, counts a second time.